When no D-Bus session bus is running, our app starts one anyway. It does this through the accessibility bridge or through SDL's video startup. A session that has no bus should stay that way, so the accessibility bus should give up cleanly with a clear reason.

AccessibilityBus::start currently bails out only for NO_AT_BRIDGE=1. Otherwise it sets the application name, installs toolkit hooks and starts the GLib pump. Later it looks up the accessibility bus, and that lookup goes through the session bus. With no session bus present, libdbus autolaunches one, so our process ends up spawning a daemon. The process entry point and WindowedDisplay::start will refuse autolaunch through the shared session_bus_autolaunch helper. The accessibility bus then has to cope with a session bus it cannot reach, and it should notice that before it does any work.

I add an early check. If AT_SPI_BUS_ADDRESS is unset or empty and sessionBusIsJoinable() returns false, start fails with "no session bus names the accessibility bus". An explicit AT_SPI_BUS_ADDRESS still works without a session bus. I put the check before the hooks and the pump so that a failure leaves nothing behind. Tests should cover three cases: with no session bus and no AT_SPI_BUS_ADDRESS, start fails with that message and no daemon appears; with AT_SPI_BUS_ADDRESS set, start proceeds; and with an empty AT_SPI_BUS_ADDRESS, it is treated as unset.